Layout texts with a preview no longer read back. The writer now opens the preview with a comment line that names the character used for each code, and it draws cells with whatever characters that line names. The reader still expects the preview rows to start right after the head line and to use only the fixed marks #=-.~?, so it rejects texts the program wrote itself. Reading should accept the naming line and rows of any visible character, one per cell. The reader and writer should also agree on one list of layout keys, so they cannot drift apart.

Today `readHead` keeps its own list of the seven layout keys, checks the word count against it, and walks the key/value pairs. It handles `align` itself with `lookUp(kYesNo, ...)` and sends every other key to `setLayoutWord`. After the head, `readLayoutText` takes each following comment line as a preview row. A row must be exactly `reading.width` long and may use only the characters in "#=-.~?". The writing side now builds its words from a shared `kLayoutKeys` and puts a line starting with `kPreviewTag` before the rows, so the local key list is a second copy of the same thing and the row check is too strict.

I'll drop the local list and use `kLayoutKeys` for both the count and the key order. I'll also stop special-casing align and pass every pair through `setLayoutWord`. For that I still need to check that `setLayoutWord` takes `align` with yes/no and still returns the message "the align \"…\" is not yes or no", or something just as clear. Otherwise a bad align would slip through or lose its message.

For the preview, I'll skip one line directly after the head if its comment text starts with `kPreviewTag`. I use `value_or("")` so that a non-comment line just fails the prefix test. I won't try to parse the mapping. The reader only has to confirm the preview has the right shape, and the cell values come from elsewhere. Each row must then have one character per cell, each above space and at most '~'. That excludes spaces, control bytes, DEL and non-ASCII bytes; the last are negative as signed chars, so they fail the lower bound. Older texts with no tag line and rows in #=-.~ still read, because those characters lie in the range. A bare '?' is also still accepted. The error message becomes "expected a row of the preview, one character per cell", still reported at line n + 1. I need `<algorithm>` for `std::all_of`.

Tests should cover four cases. First, a written text with the tag line and rows of mixed characters reads back cleanly. Second, a row containing a space, or one cell short, fails at the right line with the new message. Third, a text without the tag line still reads. Fourth, a bad align word still produces a useful error.